Quitting the app, by closing the window or by choosing Quit from the menu, never asks for confirmation, even while a slice is running. Quitting mid-slice should first ask "Are you sure you want to quit?" and keep everything running if the user declines.

Today MainWindow::isBusy() always returns false, so the quit path never sees a running job. The slicing code lives in a separate Slicer class that the window does not yet own. I give MainWindow a Slicer pointer, create it in the constructor with the window as parent, and make isBusy() return true when slicer is non-null and reports isSlicing(). The null check matters because isBusy() could run before construction finishes or after teardown. The header comment says the slicer is replaced by a fresh one for every slicing run. So I keep a plain parented pointer rather than a unique_ptr member, and the reassignment code elsewhere still needs a look.

Parenting the slicer to the window also lets a test reach it through findChild<Slicer *>(). The test should turn slicing on and then check both entry points. Closing the window must show an "Alert" box with No as the default, and answering No must leave the window visible. The menu's on_stlActionQuit() must ask with Yes as the default, and answering Yes must go on to the projector shutdown warning. Because that warning has no Yes button, the test helper has to fall back to the box's default button.